When a retail sale invoice is posted, the main window's cash total and the cash box window do not show the new cash, even though the invoice reports that the amount was added to the box. A second problem affects groups created in the group window. Such a group starts with a "." row. On the retail invoice, the stock shown for a picked item can come from that starting row instead of the item the user chose. Both screens should reflect what was just posted or picked, so staff are not misled.

After posting, confirmPosting in the retail invoice prints the subtraction note and calls tellCashAdded with the invoice total. Nothing then refreshes the main window's totals, so Label23 index 2 and the cash box window's Text1 keep their old figures. The voucher window has the same gap after post. A shared helper that redraws the posted money probably belongs in accounts, so both places can call it once posting has succeeded. Having each form poke Form1's labels itself would duplicate the logic. The test should check that Form1's Label23 at index 2 reads "50" after the first invoice. It should then open BOX_MANGEMENT and check that Form34's Text1 reads "50" as well.

The stock display walks every line row and keeps the last one whose item text the group holds. Empty line slots carry ".", and a group made in the group window has a "." row of its own. The lookup therefore succeeds for an empty slot, and its stock overwrites the picked item's. Form17::showStock has exactly this loop. The fix there is to skip rows whose item text is "." rather than remove the starting row, since groups rely on keeping it. The retail invoice's stock display probably uses the same pattern and still needs a look to confirm it gets the same guard.

The new retail test creates G1 through Form49 under RENAME_MAIN. It inserts a 'bolt' row with ONSTOCK 10 and UNITE_PRICE 15, then picks bolt on Form3. Text9 should read "10", and after selling 3 and saving it should read "7". In the incoming test, Form17's Text10 should read "2" for cap in each group kind.